The roll details panel lists each draw and rule behind a generated result, but it gives no way to roll that same result again from the command line. Users want the panel to show the exact command, ready to select and copy, so that a result can be reproduced.

Right now the RollDetails dialog has a heading, the step list, and Copy/Save/Close buttons. Its only input is SetLines. I'm giving it a SetCommand setter and a read-only, fixed-font QLineEdit. The line goes under the list with a buddy label, so a keyboard mnemonic reaches it and the text can be selected without being edited. I'm using a line edit instead of adding the command as one more list row, because then it would get mixed into StepsText, which Copy and Save use. When the command is empty, both the caption and the field are hidden. That matters because not every generator will supply a command.

RollAudit has to keep the command next to its lines and pass it on when the panel is first created. SetSteps should clear it, so a new generation doesn't show the previous command. The generators that build the command probably need their own work too.

Tests should check that the field is hidden when the command is empty and shown when it is set, that it is read-only, that new steps clear it, and that Copy still puts only the step lines on the clipboard.